Marking from the command line handles only Ctrl-C; any other way the job ends is unsafe. SIGTERM, SIGHUP or SIGQUIT kill the program mid-job, can leave the laser pen lowered, and can leave the private temp folder of glyph files behind. An Escape at the final park move sends nothing, so the pen is not raised. A marker that accepts nothing can block the job forever. `send` ignores Ctrl-C between commands. Those signals should stop `mark`, `send`, `move` and `outline-test` like Escape does. Every job should end by raising the pen, and the output should say why it stopped and whether the pen was parked.

Today the CLI makes its glyph folder with a small local class that calls mkdtemp under the temp directory and removes the folder in its destructor. That cleanup only runs on a normal return. In `cmd_mark`, `cmd_send` and `cmd_field`, the `CliOperator` is built only after the session, the scratch folder or the `Marker` already exist. So a signal that arrives early is not seen by anything that would stop the job or tidy up. `outcome_text` always says "stopped by Escape" for a stopped job. The usage text promises only that Ctrl-C acts as Escape.

There are several causes. The default action of SIGTERM, SIGHUP and SIGQUIT ends the process without running destructors, so neither the folder cleanup nor a final pen-up happens. In `Engrave`, the end of the job is an `EmitMove` to the home position or a bare "PU;". An Escape still pending at that move swallows it, so the job ends with nothing raising the pen. A write to a marker that never reads blocks inside the channel, and a signal has no way to break it. `cmd_send` loops over the raw commands with no point where an interrupt is checked.

I want the scratch folder to live in a shared platform `ScratchFolder`, which the signal side can also reach, and I keep `GlyphFolder` as an alias so the call sites stay the same. I construct `CliOperator` first in every command, so that signal handling is in place before anything worth cleaning up exists. `CliOperator::begin_job()` marks where the pen is in use. From there on a signal stops the job rather than ending the program, so `cmd_mark` still stores its serial numbers. I could catch signals locally in each command, but one operator that owns the policy keeps the CLI and the engine in agreement. For the blocked write, I give `Channel` a give-up callback and point `Marker` at `CliOperator::give_up_blocked_write`, which should give up on SIGTERM or the third Ctrl-C, not at the first one.

In `Engrave` I replace the final move with `PenEmitter::ParkAt`. It sends the pen-up move, or "PU;" when Escape took that move, and returns whether anything reached the port. `EngraveResult` gets `pen_parked`, set from `ParkAt` or from the "PU;" send. `cmd_mark` then prints "the pen could not be parked" when that fails. `outcome_text` has to return a `std::string` so it can append `CliOperator::stop_cause()`.

In `cmd_send`, I check `pending_interrupts()` and `end_signal()` before each command, because raw commands have no moves where the engine could poll. A short run reports its stop cause only when the port has not failed, since a port failure is already reported once. Any shortfall now returns 1. In `cmd_field`, I wrap the move and outline test in the job scope. I also reword the usage line to name the three signals and the pen-up promise.

Tests should pin down four things. The last command of every job raises the pen, whether one, two or three Escapes are pressed mid-line, whether the dialect pauses, and whether a pen home is set. A port failure gives `pen_parked` false. An Escape at the park move of an empty ring now sends "PU;". The CLI tests should send real signals to a child process waiting at a prompt. They should check that the signal is handled rather than fatal, that the scratch folder under TMPDIR is gone afterwards, and that `send` reports the stop and exits with 1.